The process tests start sleepers with the fixed names "convertservice.exe" and "ConvertService.exe", then look up and kill processes by those names. Any other program on the machine using those names can be found or killed by the tests, and can also make their results wrong. I want each test run to use names that belong to that run alone. The test should still check that a kill leaves alone a name that differs only in case.

Right now KillProcessLeavesANameDifferingInCaseAlone starts sleepers named "convertservice.exe", "ConvertService.exe" and one with a Chinese name. It then calls utility::is_process_running and utility::kill_process with those literal strings. Both functions work across the whole system. So a real ConvertService process, or a second run of this test at the same moment, would make is_process_running report true when it should be false, or let kill_process end someone else's process. The same risk is in the platform-level test FindAndKillCompareNamesByteForByte, which does find_processes and kill_processes on the same names. That one needs the same fix.

My fix is to add the test's own pid, from ::getpid(), to both names, giving "convertservice-<pid>.exe" and "ConvertService-<pid>.exe". The names still differ only in case, so the point of the test holds. I build each name once, as lower_name and upper_name, and pass it to start_sleeper and the checks, and lower_name to the kill. That way no call can drift back to the old literal. A random suffix would also make the names unique, but the pid is simple, fixed for the run, and different from any other test process running at the same time. The Chinese-named sleeper keeps its name, because the test needs the GBK/UTF-8 pair as it is. It probably has a small risk of a name clash of its own. The test should still pin down that killing lower_name ends that process with SIGKILL, that upper_name stays running until it is killed by hand, and that afterwards neither name is reported as running.